The wizard carries a second way to build a bold caption font that nothing in the wizard actually uses. The interior page header already sets its caption as the window's own font in bold, at the same size. Remove the unused font path, with its height rule and tests. Also pin down with a test that an interior page's caption keeps the face and size of the default GUI font and is bold.

Right now the header band's title gets its font from headerTitle_->GetFont().Bold(). Next to that sits CreateBoldCaptionFont. It takes the system default GUI font, scales the pixel height through BoldCaptionFontHeight (five quarters, capped at 16 pixels), and sets bold weight. It only fills the font if the font is not already OK. Nothing in the header construction calls it, so it is dead weight along with its pure helper, its declaration and its WizardFonts assertions. I could switch the header to use that helper. But a header that keeps the window's own font size fits better than a rescaled, capped one, so I'll drop the helper. I'll also add a short comment at the header title saying what font it uses.

The removal touches the function and its header declaration, BoldCaptionFontHeight and its declaration, and its expectations, which leaves the test as TitleHeights. Other callers still need a search before deleting. The HelpButton accessor is going at the same time and needs the same check. For the new sheet test, I'll add a page with a header title and find the caption by its label. Then I'll assert bold weight, and check that the fractional point size and face name match wxSYS_DEFAULT_GUI_FONT.